A NUL byte in a task's user name, password or environment text reaches the access-check helper and can shift its later questions. Such values should be refused up front, the same way tav-req refuses them, so checks answer reliably.

Today the test builds a "hostile" suite. For the task run as nobody, it sets KRB5CCNAME to a cache path ending in a NUL and a trailing 'x'. It writes that to tasks.json and then runs the checker with SIGCHLD ignored. It expects the same answers as the clean suite. That proves the helper survived a NUL in a path without its later questions going out of step. The fix I want is narrower and stricter: names, passwords and environment texts containing a NUL get refused as tav-req refuses them, before any helper question is built. The exact place that refusal goes in the suite's loading or validation code still needs a look.

Once that is done, the hostile tasks.json no longer checks what it used to. It would be rejected outright, so its answers cannot match the clean run. The test should keep only the SIGCHLD-ignored run, checking that the helper's children are still waited for. The comment should note why the NUL case is gone. A separate test probably should pin down the refusal itself, with an error for a NUL in each kind of field.